The merge tab's window tests spend a lot of their time on a real player and ffmpeg, and two of them cover almost the same ground. One plays an unanalysed video for each of two clips. The other drops two clips, clicks one, then runs a whole analysis just to check the information line. Both drop a video nobody has analysed and click it. I want a single, shorter test of what a user sees there, with no weaker check of that behaviour. It should confirm that the video is only read, not analysed, and that it plays and stops cleanly.

Today there are two tests for an unanalysed video on the merge tab. aVideoNotAnalysedGetsAWorkingPlayer is data-driven over the 25 fps clip with sound and the 29.97 fps silent clip. For each, it drops the clip, checks that the resolution cell reads "未解析", and clicks the row. It then checks the preview file, m_currentInfo.frame_num, the end of the position line, and that the seek slider is at 0. Finally it starts playback with the play/stop button and clicks again to stop if the player is not yet idle. theInformationLineFollowsTheInputVideo drops both clips and checks that Info() is empty. It clicks the second row and compares the information line, then calls Analyse() and checks the joined frame count computed with ConvertedFrameCount.

The cost comes from the player running twice, once per row, and from a full analysis of two clips. The two tests also overlap. Both drop a video, click it, and look at what the click read. I will fold them into one test on the 29.97 fps clip, named for what it pins down: the video is read when clicked.

The new test copies the silent clip as b.mp4, drops it, and checks that Info() is empty. It clicks row 0 and checks the engine's current preview file. Then it checks three things the user sees: the position line ends with "Frm:0/59", the information line compares to "00:00:00.00/00:00:00.00 Frm:0/0 FPS:59.94 W1920xH1080", and the resolution cell still reads "未解析". It then presses play, waits until CurrentPlayFrame() passes 0, and stops. The position line ending in Frm:0/59 already shows that the player knows the 60 frames. The separate frame_num comparison and the slider check therefore add little, and I drop them. With the slider gone, QSlider is no longer used here and its include goes.

The 25 fps row goes. The 29.97 fps clip still reaches the converted 59.94 output, so the information line keeps its full check. The analysed frame count after Analyse() also goes. That check is about joining, not about an unanalysed video. I still need to look at whether another test in this suite covers the information line after analysis. If none does, that check should move rather than vanish.

For stopping, I call Tab().StopRunning() instead of a second click on the play/stop button. The old code clicked only when the player was not yet idle, which raced with the clip ending on its own. StopRunning stops whatever is running in either case. After it, I wait for Idle() and NoChildLeft() together in one QTRY_VERIFY, so the test cannot pass while a player process is still alive. One thing to confirm is that StopRunning is meant to be called from a test, the same way other tests drive the tab.

The order of checks matters. Info() has to be empty before the click, so the test proves that dropping names the file without reading it. The cell has to stay "未解析" after the click, so reading is not mistaken for analysis. Playback has to start only after those checks, so the read data is not confused with what the player later reports. The test also should not depend on how long the clip takes to finish. That is why it waits on CurrentPlayFrame with kJobTimeoutMs rather than on the clip reaching its end.